Once a run finishes, the window is to show its report in a results panel instead of a message box. A box stays available only as an option. The GUI test fixture still reads reports from the fake message boxes, so tests would fail or check the wrong thing. The fixture needs one way to see every report a run showed, wherever it appeared, and it needs to be able to act while a question box is open.

Right now the test fixture's fake box service records informs, warnings, errors and questions. Tests check a run's report by comparing `boxes->infos`. The window is gaining a results panel, and success reports go there, and also to a box when the success box is switched on. Checking `infos` would then be empty. Checking only the panel would miss a stray extra box. So I'll add a fixture helper that collects both: each box info prefixed with "[box] ", plus the text of the `resultReport` label when `resultsPanel` exists and isn't hidden. A test that expects one unprefixed report then also proves no box opened. The tests that compared `infos` should switch to this helper.

The close path also changes, so that quitting still works when the run ended while the question was open. To test that, the fake `ask` needs a hook. I'll add an optional `std::function` called `whileAsking` that runs before the answer is returned, standing in for the event loop running while a modal box is up. This needs the `<functional>` and `<QLabel>` includes.